The scan reads the source one window at a time and waits on each read, which makes large disks and images slow. I want the scan able to read ahead, so the next window is already on its way while the current one is processed. The fragments it finds must stay exactly the same as before, including near the source's limit and around unreadable sectors.

Today ReadSectors works out the readable end inline. For a partition, SectorLimit is its last readable sector, so the end is SectorLimit + 1, with kMaxU64 left as it is. For a disk or image, the limit is already one past the end. A request that runs past the end is shortened. A read-ahead scan will fetch larger blocks, and a block that goes past the end could hand back stale bytes beyond what was actually read. So the scan needs to know that end itself. I'll pull the calculation out into ReadableEnd(), returning kMaxU64 when SectorLimit is 0, and have ReadSectors call it. That keeps the clamping rule in one place instead of copied into the scan. I also want a hint, AdviseWillNeed, that reaches the device the current source uses: the drive device for a partition, the path device otherwise.

The hint does nothing when no device is open or when count is not positive. It also does nothing when sector * kSectorSize would overflow. Device gets a no-op WillNeed, and FileDevice overrides it, probably through posix_fadvise. That part still needs a look. The test I want checks that scanning generated images with read-ahead gives the same fragment rows and log as the one-window scan. It should run across cluster sizes and steps, with decoys and unreadable sectors.